When a backup runs into a library folder on a removable drive, the sink checks that the drive noted at the start is still mounted, and then it makes the backup folder, its marker and the Photos, Videos and .backupdb subfolders by path. If the drive is swapped for another one at the same mount point between that check and the making of the folders, the phone's backup gets written onto the wrong drive. That wrong drive can be empty, or it can hold this phone's backup from before. The backup folder should only ever be found and made on the drive that was actually checked. The test should cover a swap at that exact moment.

Right now `resolveBackupRoot(inside, peer)` works entirely through path strings. It stats `inside`, checks whether the folder's name or an `lstat` of `inside / markerFileName` marks it as a backup folder, and lists the children with `fs::directory_iterator`. It reads each candidate's marker with `open` on a joined path. It makes a fresh folder with `mkdir(inside / candidate)`, writes the marker with `open`/`rename` on paths, and `prepareSubdirectories` calls `fs::create_directory(backupRoot / sub)`. Each of these steps resolves the mount point again. So if another drive is mounted at the same folder after the sink's `requireChosenFileSystem` check, every later step lands on that new drive. The identity check is only as good as the moment it ran.

The fix is to open the library folder once, through the same handle the sink has just verified, and do everything relative to that descriptor. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` for the marker's existence and `openat` for folders and files. The listing will use `fdopendir` on a descriptor freshly opened from ".", and `mkdirat`/`renameat`/`unlinkat` will handle creation and the marker.

One alternative is to check the file system identity again after each step. That only narrows the window and never closes it. Descriptors close it, because a handle keeps pointing at the drive it was opened on. To make this work I'll add an overload `resolveBackupRoot(int insideFd, inside, peer)` that returns an `OpenFolder`, which holds the display path and an `OwnedFd`. The backup folder then comes back already open, and the sink can keep writing through it.

The path-taking `resolveBackupRoot` stays as a thin wrapper. It opens `inside` with `O_DIRECTORY` and calls the new overload. `readMarker(path)` also stays public, built on a new fd-based `readMarkerAt`. `prepareSubdirectories` and `writeMarker` become internal helpers that take the descriptor, so they leave the header. The wrapper reports a failed `open` as a filesystem_error tagged "open". Before, it did its own stat with a not_a_directory check. Now `O_DIRECTORY` produces ENOTDIR. That matters to the sink, which probably maps ENOENT/ENOTDIR to "library missing".

Some edge cases need care. A library folder that is itself the backup folder gets opened as "." so it stays on the same drive, and its reported path stays `inside`. In `prepareSubdirectories`, an EEXIST only counts as fine when `fstatat` without NOFOLLOW shows a directory. Otherwise the original mkdir error is thrown with the joined path for the message. That matches how `create_directory` treated an existing directory. Candidate folders are still filtered: no dot names, the prefix required, and a directory when links are followed. `makeFreshFolder` now returns the name rather than a path.

With `fdopendir`, I must `release` the `OwnedFd` so `closedir` doesn't close it twice. `readdir` errors simply end the scan, as the ignored error code did before.

Elsewhere, the sink takes its descriptor type from the `OwnedFd` header. It has to open the checked folder (`openCheckedFolder`) and pass that handle to `materializeBackup`. `createPendingLibraryFolder` should return a descriptor instead of a path.

For tests, the drive-pulled child test needs swap cases that land between the check and the making of the folders, while the new library is being registered. I want two variants. In one, the swapped-in drive is empty. In the other, it holds this phone's backup folder, so a path-based lookup would happily reuse it. In both, nothing may be written to the impostor drive, and the receive should report the missing-folder message.